When a remote command prints bytes that are not valid UTF-8, the command window silently drops them. A CL message from a host with another code page, such as Latin-1 text on standard error, loses its accented letters, and a message made only of such bytes may not show at all. Users then can't see that anything was printed or where. Invalid bytes should appear as the Unicode replacement character, with the rest of the output kept, escaped for the page as before, and standard error still reported as an error.

Today the output path decodes each stream as UTF-8. It keeps characters whose bytes are split across two reads, so the "é" straddling the end of the first read comes through whole. Bytes that don't form valid UTF-8 are discarded, though. The runner test asserts exactly that: the invalid line and the truncated tail vanish, leaving only "ok". The install test likewise asserts that no U+FFFD ever appears. Dropping hides real information, and for non-UTF-8 standard error it probably empties or garbles the very message the user needs.

I want lossy decoding instead. Each ill-formed sequence becomes one U+FFFD, in the usual maximal-subpart sense, and valid bytes around it are untouched. The split-character handling must stay, so a partial sequence held back at a read boundary is only replaced once the stream ends with it still incomplete. That is the "ok" followed by one U+FFFD case. A Latin-1 0xFC is a single replacement. A 0xE0 followed by a space is one replacement, and the space survives. Escaping happens after decoding, so "&" and "<x>" still become entities, and the replacement character passes through unchanged.

For tests, I rename the runner case to say invalid bytes are replaced and pin the exact joined output. I add a case with Latin-1 on standard error and exit 255. It checks that the run returns ok with a true value and that the window holds one stderr chunk with the replacements and escapes. The install test flips to expect two replacements in "bad … bytes". Anything else that assumed dropped bytes still needs a look.